The view tests are not isolated from the real environment. The demo-policy test sets and then resets the machine-wide config root by hand around building the fixture. Other settings, such as the default font, can leak in from the developer's or CI machine. Each test should start from clean, fixture-owned config roots, with hooks to seed files before the window is built. Results should not depend on the host.

Right now `demoRichtlinie` makes its own `QTemporaryDir`, optionally writes `rovozu.conf` with a `NoDemo=` entry, and points `registry::Wurzel::LokaleMaschine` at it. It then constructs `Aufbau a` and resets the root to empty straight away. So only the machine root is redirected, and only inside this one test. Nothing redirects the user root, and anything the window reads later from registry settings could come from the real host. The `schriftart` test checks that the font handed to the dialog has pixel size 13. That figure probably reflects whatever default happens to come out in the current environment rather than a defined baseline.

I want `Aufbau` itself to own the temporary roots, which I'm calling `Wurzeln` with at least a `maschine` directory. It should redirect the registry before construction, accept a callback to seed files into them, and probably clean up when the fixture is destroyed. Per-test save/restore is the alternative, but it is easy to forget and would not cover every root. The `Aufbau` constructor needs a look to confirm its first argument and the teardown order. With a controlled environment, the default font should come out as a predictable point size of 10. The font test should pin that, and the demo test should still cover the case where the value is empty and no file is written.